When two workstations cancel the same document at the same time, the requisition quantities (units supplied or ordered) can be given back twice, or one cancellation can overwrite the other's result. Only one cancellation should take effect. The other should fail cleanly, leaving the requisition lines consistent.

Cancelling runs through DevolverCantidadSurtida and DevolverCantidadOrdenada. These read requisition lines with DoctosRqDet::LineasDeArticulo or LineaEnPosicion, compute new quantities from them, and write back through PonerSurtidas and PonerOrdenadas. Neither select takes a lock today. Two transactions can read the same CANTIDAD and CANTIDAD_COT_DEV values, each compute a give-back, and both write it. The document-level Cancelar calls are getting a guarded UPDATE that reports whether it changed anything. The line writes cannot use that guard, because their values are derived from what was read. So I lock the rows at read time by adding WITH LOCK to both selects.

The declaration comments describe the lock as held with no wait until the transaction ends. A competing transaction should therefore probably get a lock conflict instead of blocking, but the transaction settings need a look to confirm that. Both queries are plain single-table selects with no aggregates or joins, which WITH LOCK requires. If no row matches, LineaEnPosicion still returns nullopt. A test should run two concurrent cancellations and check that one fails and the line quantities change exactly once.